The exact-selection benchmarks cover convex, star-shaped, comb, road-curve and irregular lots. They do not cover long strips with near-straight corners at survey coordinates, or large round parcels whose areas run to 10^9 units of the fourth decimal. Those are the cases where totals are dense and selection is hardest. They are also the cases a real run hands to selection only after pruning candidates to the row bound. I want benchmarks for both shapes at larger corner counts, in modes 1 and 2, with and without Heron. Their candidate sets should match what a real run leaves, so the timings reflect practice.

The shared `Select` helper prepares candidates for a parcel with a fixed `MeasureRules{1, HalfUp, 2, HalfUp, 4}` built inline in the call. It reads mode and Heron from the benchmark arguments, then times selection against the polygon's coordinate area. Every existing benchmark goes through it, and none of them prunes candidates. That is fine for moderate parcels. A long survey strip or a large round parcel, though, reaches selection in a real run only after candidates outside the row bound have been dropped. Benchmarking the unpruned table would time a workload that never happens.

I'll give `Select` a defaulted `rowBound` flag so the existing benchmarks keep calling it unchanged. When the flag is set, it runs `KeepHonestCandidates` with `RowBoundRules` built from the same rules and the same `heron` setting the benchmark already reads. That means lifting the rules into a named local so preparation and pruning agree. Another approach is a separate helper for pruned runs. I'd rather not, because it would duplicate the timing loop and the selected-check. Pruning inside the timed loop is wrong too: it is setup work, and it would distort what is measured.

The two new benchmarks build their parcels from the support generators. `BM_SurveyStrip` uses `NearStraightStrip` with a length that grows with n (400 + 5n) and seed 3. `BM_LargeParcel` uses `LargeRoundParcel` with seed 5. Both are moved by `Shifted` to negative survey-style offsets. Those offsets are large relative to the parcel extent, so they exercise whatever precision loss the coordinates introduce. `LargeRoundParcel` is new in the support code: corners at sorted random angles, reach between 0.85 and 1.0, on a 300 by 200 ellipse in millimetre-rounded metres.

The existing `Sizes` and `ConvexSizes` ranges are sized for the other shapes, so I'll add a `LongSizes` range. It covers n of 48, 64, 96 and 120, modes 1 and 2, and Heron off and on, all in milliseconds. One thing to watch is that `Select` keeps a single static `EngineTables` and re-prepares it per call. Pruning mutates it, but preparation should rebuild it for the next benchmark; I should confirm that `PrepareCandidates` fully resets the table. Correctness is not the benchmark's job. The companion test should pin down that modes 1 and 2 select exactly on these parcels within the default limits, reaching the whole unit next to the coordinate area. It should also check that no division one flip away with the same total comes earlier in search order.